The benchmark harness's first measurements after starting the program include its start-up work, such as the Java scan's probes. That CPU time skews the early figures. The benchmarks should start measuring only once the program has settled after launch. The binary path should also come from the shared build-paths fixture rather than the KSX_BINARY macro, so it is defined once like in the other tests.

Right now RealProgram starts the program in its member initializer and returns at once. Any benchmark that begins straight away charges the start-up work to whatever it measures first, mostly CPU seconds and latencies. cpuSeconds(pid) already lets me read the process's CPU time. So the simplest sign that start-up is over is that this number stops moving. In the constructor I'll sample it, sleep 500ms, sample again, and return as soon as two samples are equal. A fixed sleep would guess at a duration that depends on the machine, and the program probably exposes no ready-after-scan signal to wait for. I need a ceiling so a program that never goes idle doesn't hang the run, and 15 s is enough for that. If the limit is hit, we simply go ahead. Comparing doubles for exact equality is fine here, because an idle process reports identical tick counts.

Separately, programUnderTest falls back to KSX_BINARY. Other tests are moving to testing_support::kKestrelixBinary from fixtures/build_paths.h, so this file should include that header and use the constant. The KSX_BENCH_BINARY override stays as it is. There isn't really a test to add beyond that. The benchmarks themselves should show steadier first-run figures, and the wait has to return promptly for a program that goes idle quickly.